Every request a remote engine sends today is handed to the transport thread, so each round trip pays for waking that thread. On a loaded machine that wake-up may have to wait for a processor, which adds latency to every call. When nothing is queued ahead of it and the connection already exists, a request should go out on the caller's own thread, while ordering and error reporting stay as they are now.

Right now Submit pushes the request onto sendFifo_ under mutex_ and calls Wake(). ThreadMain then pops the request and calls SendRequest, which either connects (for ffnmCallServer), fails the request when no connection exists, or frames the request and writes it. The cost I want to remove is the thread handoff. When sendFifo_ is empty, no earlier request can be overtaken, so the caller can run SendRequest itself under the same lock. Connecting blocks and drops the mutex, so ffnmCallServer stays on the thread, and so does any request whose client has no connection yet.

SendRequest therefore needs to know who called it and has to report whether the thread still needs waking. The thread is needed when bytes remain in c.sendQueue, which go out on its write event. It is also needed when the write fails: I would rather not run Lose from the caller, so the caller fails and signals its request and then wakes the thread, and the thread's poll sees the broken socket. Tests should check that a round trip skips Wake(), that FIFO order holds when requests are already queued, that a partial write still drains, and that a send error reports ffrcConnectionLost and the connection is then dropped.